The default download schedule (30 minutes between downloads, allowed from minute 0 through minute 1439 of the day) and the "download succeeded" result code are hard-coded in the today item, separately from the settings code and the new Setup page that read the same values. Each reader carries its own copies, which can drift. The defaults and the success code should be defined once and shared.

The today item's state header hard-codes the schedule defaults in its atomics, 30 for updateRate and 1439 for endUpdate, and keeps its own kResultSuccess of 200. ReadSchedule repeats those numbers as fallbacks for ReadDwordOr. The settings header is gaining kDefaultUpdateRate, kLastMinuteOfDay, an UpdateSchedule struct and ReadUpdateSchedule. The Setup page's DisplaySettings already defaults to those constants and reads through ReadUpdateSchedule. So I include core/settings.h and initialise the atomics from the shared constants. ReadSchedule copies the fields from one ReadUpdateSchedule call.

For the result code I drop kResultSuccess and include core/download_result.h. RefreshPass then compares lastDownloadResult against kResultOk. I still need to confirm kResultOk is 200 there, or this check changes behaviour. Reading via the struct, not three separate ReadDwordOr calls, keeps the item and the page agreeing on fallbacks for missing values. A test should pin down that an empty settings key yields 30, 0 and 1439 in the item state, and that a stored schedule round-trips unchanged.